The seven per-field import confidences on a purchase line sit as loose members. Looking them up, checking them against a limit, resetting them and writing them to JSON are spread across the line. The review and suspicious-row rules use them, and so does the grid. They should all go through a single grouped confidence API on the line, with no change in behaviour.

Today PurchaseLine carries seven double members, medicineNameConfidence through expiryDateConfidence, each defaulting to 100. It also keeps a private table that maps PurchaseLineField to those members. confidence(field) and anyConfidenceBelow(limit) sit on the line itself, so every caller that wants "is any reading uncertain" reaches into PurchaseLine. I am moving the confidences into their own PurchaseConfidences value, held as line.confidences, with find(), anyBelow(), setAll() and write(). The field enum and the confidence constants move into their own headers.

In this file, lineNeedsReview and isSuspiciousRow only switch from line.anyConfidenceBelow to line.confidences.anyBelow. They still use the same reviewBelow and full limits, and the comparison is the same strict "below". The grid's cellConfidence and showsLowConfidence change the same way. Tests should pin three things. A line with one confidence just under 70 still needs review, and one at exactly 70 does not. Under a financial mismatch, any value below 100 still marks the row suspicious. toJson should probably still emit the same confidence keys.